Several session console tests no longer match how the server behaves, and they fail or pass for the wrong reasons. A multicast session's RX2 frequency is now kept in MHz as a float, so exact-Hz comparisons fail. The `session list` date check would accept the date in any column. The page-to-file test assumes `/tmp` exists in the mapped file system. The stored app EUI is checked against a raw database column spelling instead of what users see. The tests should pin down the real, user-visible behaviour and stay stable.

The multicast test compares `getRx2FrequencyHz()` with 919100000 exactly, both for the group device and, negated, for the plain one. The frequency is now kept in MHz as a float, so converting back to Hz can leave a small rounding error. An exact match then fails for the group device. For the plain device, a bare "not equal" would pass on a rounding difference alone. I will compare within 100 Hz for the group device. For the plain device I will require a gap of more than 100 Hz, so it only passes when it really has a different RX2 frequency. That needs `<cmath>` for `std::abs`.

The `session list` test only checks that the date appears somewhere in the row with spaces around it. That would also pass if the date sat in the wrong column. The test already checks that the EUI starts the row and that the row is padded to the header's width. So I will anchor the date to the end of the row: the last 22 characters should be a space, the shown date and the newline. This assumes `date.shown` is exactly 20 characters, which is worth confirming against the fixture before relying on that fixed offset.

The page-to-file test writes under `/tmp`. Files go through `NRV::Paths`, so in the test environment the mapped `/tmp` may not exist. I will create it with `NRV::Paths::makeDirectories(NRV::Paths::map("/tmp"))` before the loop instead of depending on the host layout.

The update test reads the `app_eui` column and expects sixteen bare hex digits. That ties the test to how the storage layer spells EUIs, not to what the command promises. I will flush the connection so the written session is really stored, then read `appeui` back through `session <eui>` and expect the dashed form, matching the live-session check just above it. The multicast column check can stay as it is.

In other files, gateway lookups for new devices and the moved event go through one helper, `listedGateways`, instead of each site using the gateway memory list. Separately, the device syntax-error test switches its sample word from "Add" to "Stats". Whether "Add" is now accepted, and why, is something I still need to look at.